A segmented download asks for more connections than the server allows, and the server answers the extra one with 503 and Retry-After. When that refusal arrives at once, the download lowers its connection count and goes on. When a busy server is slow to refuse and the other transfers have already ended by the time the 503 comes, the download fails instead. It should go on over the connections the server took in both cases. The end-to-end test should also cover a server that refuses late.

Today the end-to-end test `A503OnAnExtraConnectionLowersTheCountInsteadOfFailing` runs against a portal that caps a client at 3 connections. The worker's connection to the services counts toward that cap, so two ranged ones fit. The portal answers the extra connection with 503 straight away. In the download, `after_failure` treats a refusal as "fewer connections allowed" only while `running_` is non-empty at the moment the refused transfer ends. If the server holds the 503 back long enough, the other segments can finish first. `running_` is then empty, and the refusal is handled as a real failure. Nothing in the current test makes the refusal late, so this path is never tested.

The fix I plan is to record, when a transfer launches, whether another transfer was already running, and to pass that into `after_failure`. I keep the tags of such transfers in a set, drop a tag when its transfer ends, and clear the set on start-over. The state of `running_` when the refusal arrives is the wrong thing to test. What matters is whether this connection was an extra one when it was opened. The limit still becomes the number still running, with a minimum of 1, so when the others have ended the remaining work goes on over a single connection.

To test this, the portal needs a way to wait before the 503. I add a refusal delay option to the portal options and route options, and the route waits that long on the stop-aware wait before refusing. I make the fixture value-parameterised, with a delay of 0 and of 1500 ms, so both cases check the same things: a 503 was seen, the run succeeds, and there is no retry.